Two tests each copy the seeded users file and the ready tables into their temporary data directory with the same hand-written steps. If the seed tables directory is empty or missing, the copy loop does nothing and the test goes on with an unready directory. I want one shared way to prepare a ready data directory that fails when a file is missing.

Right now the hosted-start test (HostEscenificado) and the start-up test (Arranque) each build paths under nrvtest::buildBin(). They copy data/seed/nrvusu.ini into the environment and then walk seed/Datos, copying every file. The weak spot is the loop: QDir::entryList returns an empty list for a missing or empty directory. The assertions inside the loop then never run, and the test starts the application against a directory without tables. Keeping two copies of this also invites drift.

I'll give TempEnv a const member that does the whole seeding and returns false on any failed copy, and also when the tables list is empty. Both tests then wrap it in ASSERT_TRUE. A member fits because it only needs path() and buildBin(), which TempEnv already uses, and each call site shrinks to one line. In Arranque I'll keep a short comment saying why the users file and the tables are needed. Any other test that seeds data the same way probably deserves a look too.